Today the widget binder's calls take bare string keys such as "CraftNoBox" or "StatusBar". A misspelt key compiles fine and only fails at runtime, when the form lookup throws because a layout names a control the form lacks. Window-building code should refer to controls through typed, named keys that the compiler checks, so typos are caught early and controls can be found by their symbol. Behaviour at runtime should stay the same.

Every public entry point on WidgetBinder takes a std::string_view key: widget and its qobject_cast template, caption, unit, action, setEnabledCondition and refresh. The private binding helper does the same. Internally, binding looks the name up in m_bindings and, on first use, fetches the control with m_form[key], which throws for an unknown key. I want all of these to take a ControlKey instead. Form already appears to index and press by ControlKey, since userPress now wants ControlKey::named(...). The window code can then pass constants like ui::StatusBar or ui::CraftNoBox from the generated control header. I am not keeping a string_view overload next to the new signatures, because string literals would keep slipping through unchecked.

Inside binding, m_bindings stays keyed by std::string, so I look up and emplace with key.name(). The action and button lambdas capture a std::string name and need to wrap it back with ControlKey::named when they press. The helpers addField, addOwnCaption and groupGrid switch to ControlKey as well. MainWindow's loop over the step buttons becomes a loop over ControlKey. The other pages that call these helpers probably need the same move and still need a look. A test should show that the same ControlKey always yields the same widget, and that an unknown key still throws from binding.